The accessibility gate answers D-Bus calls by reading widget objects, and it assumes every call reaches it on the main thread where those widgets live. Nothing enforces that assumption. A call that arrives on any other thread should be turned away with an error reply, so it never reads the widgets from the wrong thread.

Today AtspiGate::handleMessage passes each incoming message to Answer with the connection's base service. If an answer comes back, it sends it and reports the message as handled. The comment says Qt's D-Bus thread hands every call to the main thread, where the gate was created, so the objects are read where the widgets are. The code relies on that delivery order but never checks it. If it ever fails, Answer reads the accessible objects from a foreign thread while the main thread may be changing them.

I plan to compare QThread::currentThread() with the gate's own thread() at the top of the handler, which needs the QThread include. On a mismatch I send QDBusError::Failed with a short message and return true. Returning true, rather than false, means the call counts as answered, so the caller gets a clear error instead of the message falling through to other handling. I prefer this to marshalling the call across threads with a blocking invoke, which would add waits and deadlock risk to a path that should never be taken. A test should pin two things: a call on the main thread still gets its normal answer, and a call handled on a worker thread gets the error reply without Answer running.